Creating a service order accepts a visit time that has already passed, and a remark of any length, which is then stored and shown wherever orders are listed. The digit-only checks on the order's detail list and on the history deletion ids also let through a value with a trailing newline. Such requests should be refused, in line with the other order and address endpoints.

Right now `create` parses `comeTime` with `QDateTime::fromString` and only checks that the result is valid. A time an hour ago passes, even though no visit can be kept then. I am comparing `visit.toSecsSinceEpoch()` against `call.now()` in the same failure condition. The parsed time is local, and so is ours, so a plain comparison is enough and no time-zone work is needed. A visit at exactly the current second still passes, since the test is strictly less-than. The remark is optional, so I run `remark.value_or(QString())` through `helpers::isShortText`, the same check the other order path and the address fields use. A missing remark stays acceptable. Both new checks return the existing `kFailed`, as the other checks there do.

The digit patterns use `^…$`. In `QRegularExpression` the `$` also matches just before a final newline, so something like "12\n" counts as all digits. Switching to `\A…\z` anchors them to the real ends of the string. That fix applies to the `digits` patterns in `create` and in `deleteHistory`, where each comma-separated part of `orderIds` is checked. Tests should pin down four things. A trailing-newline id must be rejected in both places. A `comeTime` slightly in the past must fail while one in the future succeeds. An overlong remark must fail. An absent remark must still succeed.